The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run well past it. Include blocks are not in a stable order, and stray double blank lines remain. Because of this, every small edit tends to bring whitespace noise into review, and the code reads differently from file to file. I want the whole tree brought to one uniform formatting under the project's formatter, so that a second run produces no further changes. There must be no change in behaviour: only whitespace, line breaks and include order may differ.

The main window code shows the problem clearly. The assignment of `Button_UpdateVerfuegbar` and the `MeldungAktionFehlgeschlagen` initializer are split across two lines even though each would fit on one line at a wider width. The `qCWarning` in `Abgesichert` breaks its stream chain at a point chosen by hand. Elsewhere the opposite happens. One warning in the remote-database connect code runs as a single very long line, and a `writeTree` string concatenation overflows too. The widths follow no single rule across the tree.

I will run the formatter over every source and header, with a single configuration, rather than fixing individual spots. Hand-tuning each file would drift again after the next edit. A whole-tree pass also gives a baseline, so later changes only carry their real content. Some results will look odd. The calls to `Abgesichert` pass a lambda in the middle of the argument list, and the formatter moves all of their arguments onto a fresh line after the opening parenthesis. I accept that instead of scattering format-off markers around three call sites. The designated-initializer lambda handed to `TransactionHolder` in a test also gets re-indented. It looks different, but it keeps the same tokens.

Include sorting is the only part that could in principle change meaning. In the login data file, `store/dm1.h` moves after `ChangeTable.h`, `DatenStand.h` and `EditJournal.h`. If any of those headers silently relies on something that `dm1.h` declares first, the build will break. I need to check that each of those headers is self-contained, probably by compiling the file after the reorder. String literals that are split across lines, such as the `UpdaterFehltMeldung` text, are only re-indented. Adjacent literals still concatenate to the same text, so user-visible messages stay byte-identical.

For verification, the full project must build and the existing tests must pass unchanged, because nothing semantic should move. The clearest check is idempotence: a second formatter run over the tree should report no differences. Adding that check to the build or CI would keep the tree from drifting again.